The probability section has no way to open the random-numbers window or the coin/die simulation window. Asking for them by name never produces them. They should open like the other probability forms, so that students can run and watch simulations of chance experiments.

The form factory makeForm holds a table of entry<T>() items, one per window class, and probably looks up the requested name among them. At the moment the probability part of that table only lists CombinationsWindow and ProbabilityCourseWindow. A new SimulationWindow, with a coin tab and a die tab, and a RandomNumbersWindow are now implemented, but any request for them by name cannot produce a form until they are registered. The fix is to include their headers and add an entry for each beside the existing probability entries. Doing it this way keeps the single registry rather than adding special cases elsewhere.

The other menu code probably still needs a look, to confirm that it opens these forms by the names the entries expose. A factory test should check that makeForm returns a form for both new names. The simulation's own tests cover its behaviour: it opens on the die tab, shows the pips, and updates the percentages.